The Controller links the device side (probes) to the API side, but it gives no way to see how many events pass between the two sides, or what each side currently holds. Operators need counts of the traffic crossing over and a combined snapshot of both sides' figures, so they can watch and diagnose the bridge.

Today Controller owns a ProbeManager and an APIManager, and connectDeviceSideToApiSide wires them together, probably by registering function objects on each side. Nothing records the events as they move across. The natural place to count is inside those function objects, since every crossing passes through them. So I'll give Controller a metrics member, exposed by reference through getMetrics. The snapshot is different: it's read from both managers at the moment of asking, so a const state() that builds a value fits better than keeping running totals.

The subtle part is lifetime. Callbacks that capture a reference to the metrics can live inside probeManager or apiManager. Members are destroyed in reverse order of declaration, so metrics must be declared before both managers to outlive them. Tests should check that the counts go up once per crossing, that state() matches both sides, and that tearing down a connected Controller doesn't touch freed metrics.